The --view option used with --screenshot only works for the MLS window's views and the Multi-Meter's "all" panel. Today I can't capture the sinusoidal measurement window's magnitude, phase or harmonic views from the command line. I want --view to select those views too, so screenshots of the sinusoidal window can be scripted.

In main, once the form is up and --view is set, the code first tries vorn::ShowMlsView. If that fails, it asks the active measurement window's ShowView. If both fail, it prints "no window to show the view %s in" and sets rc to 1. Option parsing rejects any name that isn't an MLS view name or kAllReadingsView. So "harmonic" is refused outright, and nothing routes the shared names to a sinusoidal window. I'm adding a companion header for sine views, alongside the MLS one. It supplies IsSinViewName for the parser and ShowSinView for main. Keeping it a separate module keeps sine knowledge out of the MLS code.

In main, ShowSinView slots in after ShowMlsView and before the active-window fallback. The ordering matters because magnitude and phase are valid in both families. When an MLS window can take the view, it wins. The sine window only gets it otherwise. The usage text and the "unknown view" error need updating, and the error should mention harmonic. Tests should check three things. "harmonic" parses and a bogus name is still rejected. With only a sinusoidal window open, magnitude reaches it and rc stays 0. With neither window open, the error path still fires.